Evaluating a script in the main frame currently sends Runtime.evaluate straight over CDP. In CEF, CefFrame::ExecuteJavaScript runs a script as a task of the render process, after everything that was already sent to the page. Our evaluation can jump ahead of scripts queued earlier, so callers see an ordering that real CEF never gives. The evaluation should run as a render-process task, in order with fire-and-forget scripts sent before it. Its answer should take the same shape as Runtime.evaluate's, and it should fail cleanly on timeout or when the render process exits.

Today RendererHost can relay CDP responses and send process messages to the render process over the link as control messages. It has no way to hand the renderer a script to run. EvaluateInMainFrame builds Runtime.evaluate params (expression, userGesture, objectGroup) and calls it through CdpClient. That path skips whatever queue the renderer keeps for page scripts, and that is the cause of the ordering problem.

I plan to add a "script" control message. SendScript is fire-and-forget: it carries a browser id, a frame id and the source. RunScript adds "u" for user gesture and "g" for the object group, plus a number "n" so the renderer can answer with a "scriptResult" frame. Both go through one helper, SendScriptControl, which stamps the type and sends under mutex_, the same way SendProcessMessage does. For the answer I keep a map from script number to Json::Value under its own scriptsMutex_ and condition variable. A null value means the answer is still pending. The renderer's result is always an object (the reader rejects anything else), so a non-null value means answered. RunScript waits with wait_for up to timeoutMs and returns nullopt on timeout or if sending failed. It erases its entry either way. OnControl fills the entry only if it still exists, so a late answer after a timeout is dropped. I keep the result in the shape of a Runtime.evaluate response, with "result" or "error", so Evaluation can reuse the same unpacking through a shared ResultOf.

Edge cases follow from this. When the render process exits, OnExit must wake any waiters. Otherwise each waiter sits until its own timeout. So every pending entry gets an error whose message is "the render process has ended", and the condition variable is notified. I use a separate mutex for scripts so that a waiter never holds mutex_, which the link and the control handlers need. The script number is taken under the lock before sending, so an answer that arrives fast still finds its entry.

Elsewhere, the frame reader needs a ScriptResult kind that carries the number and result. RendererLink must pass that kind on to the control handler. The renderer side needs to pick a context to run in and send the answer back. That side probably still needs a look. Tests should pin down four things: an evaluation runs after a script sent before it, a timeout returns nothing and leaves no entry behind, a render-process exit fails a pending RunScript at once with the error text above, and exceptions still come through as exceptionDetails.